The explorer has a bifurcation diagram that varies one coefficient, but there is no way to see at a glance what happens to the two species when two coefficients vary together. I want a "Mapa de regímenes…" window, opened with the P key from the Windows part of the menu, listed in the keyboard help, and savable as an image with Control+S. The help text should say that Control+S saves the map there.

This file holds kTable, the single list of window actions. Each entry gives the enum value, the object name, the menu text, the key or standard key, the menu group, the help row and the help sentence. The menu, the context menu and the help all read from it. The Windows group ends with the bifurcation diagram on Qt::Key_B, and Shift+F10 follows as a ContextMenu entry that belongs to no menu group. I am adding a RegimeWindow enum value, so the table needs an entry for it right after the bifurcation one, under MenuGroup::Windows and HelpRow::Keyboard. The object name is "mapaRegimenes" and the key is Qt::Key_P, which the tests expect. The context-menu test expects "mapaRegimenes" to sit between "bifurcacion" and "modelosEjemplo", so where the entry goes in the table matters. The help sentence should say plainly what the map shows: what happens to the two species as two coefficients vary.

The SaveImage help text already notes that Control+S in the bifurcation window saves the diagram. The map window now gets its own window-scoped Save action through attachRegimeMapExport, so I extend that sentence to cover the map as well instead of adding a separate help row. Other work goes with this and is outside this file: the action is connected in Prog::createActions to AnalysisLayer::showRegimeWindow, and the map's axes and ranges are saved and restored with scenarios. The tests should pin the object name, text, key, window title and context-menu order. I should also check that P is not already taken by another action.